Each answer from a device prints a "NewDeviceInfo.factory = ..." line to standard output inside AddDevice, on the receive path, followed by an fflush. If whatever reads standard output stalls, such as a full pipe or a paused terminal, the write blocks and delays every report behind it. Vendor lines should never hold up device reports. Lines that cannot be written in time may be lost, but they should be counted rather than block. nasscout-cli in quiet mode should print no vendor lines at all. Programs should still get their last lines out at exit without a stalled reader keeping them from exiting.

Today AddDevice upper-cases the vendor and then calls printf followed by fflush(stdout) before it checks IsListedVendor and takes eventMutex. This runs on whatever thread the engine calls DeviceStoreCallback from, so a blocked stdout stalls the receive path itself. Each exit path, whether windowWillClose with its std::_Exit, the screenshot path or the CLI's main, simply flushes stdio and leaves.

I will move the writing onto a thread of its own behind a bounded buffer, using a DiagnosticLines object on STDOUT_FILENO that is made on first use and deliberately leaked, since its writer may be blocked at exit. AddDevice then only formats and posts the line. A line that finds the buffer full is dropped and counted. That is better than a larger stdio buffer, which would still block eventually. Because the writer writes the fd directly, stdio ordering no longer applies. For that reason FlushVendorLines(timeout) exists: callers wait up to kLastVendorLinesWait before exit, and also before the screenshot table so that vendor lines do not land in the middle of it. A store flag, printsVendorLines, lets the CLI turn the lines off when options.quiet is set. StartDeviceSearch touches VendorLines() when the flag is on so that the writer starts there and not on a receive thread. While I am in the store, the plain vector becomes DeviceList, with FindByIp, Append and Replace in Keep. The header needs chrono and device_list.h.

The test fixture captures stdout, so it has to flush vendor lines before reading the capture. It also no longer resets list storage by swapping a fresh vector. Tests should check four things: a stalled reader does not delay AddDevice, a full buffer drops lines instead of blocking, FlushVendorLines returns false when the timeout passes, and the flag off produces no output. The snprintf length needs clamping to the buffer for a long factory.